Loading the block conversion data is slower than it should be, and building the block pattern index is part of that. Startup should get faster while producing exactly the same index and lookups, with duplicate needles and pairs mapping to the same ids as today.

When `BlockPatternIndex::Builder` splits a pattern, it records each needle and each needle/value pair in `needleIds` and `pairIds`. Both are keyed by a std::string_view into the pattern data, probably in an unordered map. It does this through `emplace` and only appends to `needles` or `values` when the insert is new. Most keys repeat across patterns. With `emplace`, the implementation is allowed to build the node before it finds the key already there, and typical hash maps do. So every repeated key probably costs an allocation and a free that do nothing.

Using `try_emplace` keeps the same single lookup and the same returned pair of iterator and inserted flag. It only builds the entry when the key is missing. A find followed by an insert would also avoid the wasted node, but it hashes twice. Existing keys are never overwritten under either call, so the first id a key gets stays the one that counts. The `values.size()` argument is still evaluated every time, which is harmless. The same speed work goes on elsewhere in loading, in `withoutBlanks` and `byName`. A test should check that needle and value ids, including repeated patterns, match what the index produces now.